The process that serves a named pipe holds on to a connecting socket for as long as the peer cares to keep it. A local peer that connects and never sends its hello, or a WaitNamedPipeA caller that keeps waiting for a busy instance, ties up one of the server's descriptors with no limit. Such a socket should be let go after a bounded time. A long WaitNamedPipeA must still behave as on Windows: TRUE if an instance frees up within its time-out, otherwise ERROR_SEM_TIMEOUT. The pipe already in use must stay unaffected.

Today the reactor accepts a connecting socket and registers it as a Target of kind Handshake in targets_, watched for EPOLLIN and EPOLLRDHUP. Nothing ever ends it on the server's side. It leaves the Handshake state only when the peer sends its hello or goes away. The poll timeout is -1 unless listeners are paused. So a peer that connects and stays silent keeps the descriptor forever. The same holds for a waiter that sent its hello and sits in the name's waiters list until an instance comes free.

I want a deadline per accepted handshake. At accept time I record now plus the configured deadline alongside the target id in a FIFO. Every accepted socket gets the duration configured at its accept, which stays the same until a test changes it, so the FIFO stays in order and only its front needs checking. After each poll wakeup, expireHandshakes walks the front. It drops entries whose target is gone or is no longer a Handshake. It stops at the first deadline still in the future. For the expired ones, if the fd is in the name's waiters, I remove it and send a Reply carrying ERROR_SEM_TIMEOUT so the client knows to ask again. In every case I unregister the fd from epoll, erase the target and close it. The poll timeout then has to become the nearer of the listener retry and the next handshake deadline, through nextTimeoutMs. Without that, an idle reactor would never wake to expire anything.

The client-side WaitNamedPipeA has to treat that server-sent timeout as "reconnect and ask again while my own time remains". Only its own deadline running out should surface ERROR_SEM_TIMEOUT to the caller. That part lives in other code and I still need to look at whether it already loops. I could instead have each waiter carry its own timeout to the server. But that still leaves a silent peer unbounded, and a single server-side deadline covers both cases with one mechanism.

The default deadline is 5000 ms, held in an atomic so tests can shorten it with setPipeHandshakeDeadline. The new value applies only to sockets accepted afterwards. Tests also need openRawPipeSocket to reach the server as either a silent peer or a waiter that never leaves. That call gives back a socket fd, or -1 when nobody serves the name.

The first test sets the deadline to 100 ms. It creates a server with one instance and takes that instance with a client, so a waiter stays waiting. It then opens a raw socket in each role and checks that the server closes it within 2500 ms. The check is a small helper that polls and reads with MSG_DONTWAIT, discarding any reply bytes, until it sees EOF or a hard error. Afterwards data written by the client must still arrive at the server, which proves the live pipe was untouched.

The second test uses a 30 ms deadline. A 200 ms WaitNamedPipeA on the busy pipe must still fail with ERROR_SEM_TIMEOUT. A 2500 ms wait on another thread must still be pending after 200 ms, so several server deadlines have passed during it. Once I disconnect and reissue an overlapped ConnectNamedPipe, which returns ERROR_IO_PENDING, that wait must return TRUE. Together these show that the repeated re-asking stays invisible to the caller.